The screenshot tool can capture the welcome, serial, Ethernet and About dialogs and the live views, but it has no way to capture two newer parts of the editor. One is the File menu's list of recent projects. The other is the question the editor asks when someone connects to a scanner while the open project has unsaved edits. I want a mode for each, so both can be shown in the docs and reviewed like the other screens. The recent-projects shot must not read from or write to the user's own recent list.

The tool starts an emulator, builds a `MainWindow` and sets up one scene per mode. Today only the live modes pass a `ScriptedDialogs` to the window, and they do it so the read-all message doesn't cover the view. Every other mode gets real dialogs. Neither of the two scenes I need can be built from the existing modes. One needs a project history and an open submenu. The other needs an unsaved edit followed by a connection attempt.

For `filemenu`, the recent list is kept in `QSettings`. I redirect the user-scope native path into the temporary directory. That way the shot neither reads nor pollutes the real history. The redirect has to happen before the `MainWindow` is constructed, because the window probably loads the recent list when it is built. Doing this by path is probably only effective where the native format is a file, which is worth keeping in mind.

To get three entries honestly, I trigger `SaveAs` three times into a fresh `projects` folder, queueing the names on the quiet dialogs. The saves then go through the window's own code path, and the scripted dialogs also answer whatever the saves would ask. This means the window takes the quiet dialogs when `live || fileMenu`. The names are given without an extension, so the menu will show whatever the save adds. "One edited since" means I change area 0's Out1 outline to a visible triangle, set `Modified`, and call `showModified` by name so the title shows the asterisk. Opening the menu has to wait until the window is up, so a single shot at 800 ms pops `menuFile` just under its entry in the menu bar. It then makes `menuRecent`'s action active so that the submenu unfolds.

The `question` mode makes the same edit, then after 800 ms calls `connectEthernet` to 127.0.0.1 on the emulator's port. Here the window keeps real dialogs, because the point is for the question to appear on screen before any read starts. Deferring the call matters because the question is probably modal. If it were raised before the event loop runs, it would block before the window is even shown.

The help text at the top of the file needs both new modes described, and the includes need `QDir`, `QMenu`, `QMenuBar` and `QSettings`. Correctness here is mostly checked by looking at the shots. Still, the behaviour they rely on should be pinned in the tests. Save As should go on with the new name: the title should name the file, and a later plain Save should not ask again. The recent list should show the files in order. The tests that touch `RecentProjects` and `RecentAddresses` should clear those keys in init and cleanup, so that the history left by one test doesn't leak into the next.